The geometry code that turns angles in degrees into radians relies on M_PI. That macro is not part of standard C or C++. It only appears when the C library exposes it, and some toolchains hide it in strict standard modes or without extra defines. As a result, the build can fail on those platforms with undefined-identifier errors in the path and arc code, the shape rotation helper and the rotated-text placement. The import should compile cleanly on any conforming C++20 compiler without platform-specific defines. Drawing output must not change.

Right now `Builder::arc` turns its rotation from degrees to radians with `degrees * M_PI / 180.0`. It uses `2 * M_PI` to push `sweepAngle` into the direction that `sweep` asks for. It splits the arc into pieces by dividing the absolute sweep by `M_PI / 2`, so each cubic covers at most a quarter turn. `ellipseCurve` uses M_PI the same way, both to convert `degrees` and to find the opposite point at `at(M_PI)`. In other files, `turned` and `endText` build their rotation angle with the same expression. Every one of these depends on a macro that `<cmath>` does not promise to provide. That is the whole problem.

One fix the code suggests is to define `_USE_MATH_DEFINES`, or to add a fallback `#define M_PI` in a shared header. Either keeps the old spelling, but both depend on include order and on compiler flags. Another option is a local `constexpr double pi` in each file, which means writing the constant out by hand several times. C++20's `std::numbers::pi` from `<numbers>` is standard, typed as double, and needs nothing else. I will include `<numbers>` in each file that needs it and swap every use, keeping each expression otherwise exactly as it is. I also need to check that the project already builds as C++20. If it does not, the standard setting has to go up as part of this work.

The value has to stay the same. `std::numbers::pi` is the nearest double to π, and M_PI's literal should round to that same double on the usual platforms. So the results of the degree conversion, the `2π` wrap-around, and the quarter-turn piece count, including its `- 1e-9` guard, should come out identical. One concern is the text file: it gains `<cstdlib>`, probably because something there uses a cstdlib function that was only reaching it indirectly. I should also search the rest of the tree for any other M_PI uses.

Tests should fix the behaviour in place. An arc of exactly a quarter turn should produce one piece, and a half turn two. `ellipseCurve` with a rotation of zero should pass through (centre.x ± rx, centre.y). `turned` by 90 degrees should move a point to where the documented counter-clockwise rule expects. The whole suite should also build in strict standard mode, with GNU extensions turned off.